Right now the MIDI trace reaches the console only when the editor hands over the buffered output, which it does a few times a second from the GUI thread. Received frames therefore show up late and in bursts, and the editor has to keep polling even when nothing comes in. Each received line should appear promptly. The input thread must still not pay for a console write per frame, and an idle program should not wake just to flush nothing.

Today receivedByte collects a line, fwrites it to the stream once F7 ends it, and leaves the flush to Trace::flush. The editor calls that from the GUI thread several times a second, so output lags by up to one period, and a program with no traffic still flushes on a timer. Flushing on the input thread after each line would fix the lag. The header comment rules that out, though, because a console write per frame would cost that thread more than everything else it does.

So when a line ends I want to queue one flush onto the GUI thread through QMetaObject::invokeMethod with a queued connection on QCoreApplication::instance(). An atomic flag, set with exchange when the first line after a flush arrives, makes a flood of frames ask for a single flush, and the queued lambda clears it before it calls fflush. Because the flag is cleared first, a line written during the flush asks for another, so nothing is left stranded. With no application instance I flush directly. Trace::flush goes away, so its declaration and the editor's periodic calls to it have to go too. A test should show that a burst of frames queues one flush, that each line appears without polling, and that a line arriving mid-flush still reaches the console.